The host session and the trust store keep copying the pairing keys of paired phones into plain byte buffers. Every trust lookup copies the whole store, every key included; a login returns a copy of the matched device; and settling a pairing copies the store just to test whether the new phone may be added. None of these copies is wiped. Trust decisions should read the store in place, and a pairing key should live only in records that wipe it when they go away. Pairing and login must behave exactly as they do today.

Today `HostSession::trust()` returns a `TrustStore` by value. With a live store it calls `liveTrust_`, which also returns a store by value, so every call copies every device's `psk`. `onClientHello` gets back an `std::optional<PairedDevice>`, another copy of a key. `settlePairing` builds the `PairedDevice`, copies the store, and calls `add` on that copy only to learn whether the id or identity key is already taken. With a live store it then throws the copy away. I want `trust()` to return a const reference. `TrustFunction` becomes a function returning `const TrustStore*`, read in place, and `TrustStore::device` returns a pointer into the store. The `psk` fields of `PairedDevice` and `PairingResult` become `crypto::SymmetricKey`, so the key is wiped along with the record that holds it.

For `settlePairing` I split the duplicate check out of `add` into a const `canAdd(id, identityKey)`. The session checks it on the reference before it builds anything. Only when there is no live store does it `add` to `ownTrust_`, and that `add` still checks again and gives the same refusal and close. Because the device takes `result.psk` by move, the confirmation tag must be computed from `result` first. Getting that order wrong would make the tag from an empty key. The device pointer is valid only until the store changes, and the live store must stay unchanged until the session call returns. I will state both in the comments.

Every caller that supplies a `TrustFunction` has to change to return a pointer. The phone session now copies its key into `Bytes` for its `Paired` output, and `derive` moves its key into the result. Tests should cover these cases: a duplicate id or identity key is refused with `kAlreadyPaired`; a session without a live store gains the device in its own store; a session with a live store leaves that store untouched; and login still finds the device by handle.